The panel kernel for single-precision and half-precision products with constant weights runs only on AVX-512. On machines that have AVX2 but not AVX-512, such as AMD Zen 3, every such product falls back to oneDNN. Half panels in particular could be faster than oneDNN there. The panel products should also run on AVX2. They must give exactly the same bits as the AVX-512 kernel, including its chunked summation order, bias handling, accumulation and epilogues. The automatic default should stay sensible: single-precision panels should not become the default on AVX2 where oneDNN is faster.

Right now kernelAvailable() returns true only when vectorLevel() is avx512, and productOnPanels goes straight into the AVX-512 driver. That driver copies the activations interleaved by blocks of eight rows, chunk by chunk, and runs an 8-row by 48-column tile over each chunk. The tile keeps many sums in registers, which the sixteen 256-bit registers of AVX2 cannot hold. The outcome I need is a second path for AVX2 that reads the same panel layout (step j, column c at j·kPanelColumns + c within a panel) and reproduces the AVX-512 summation exactly. Each chunk of chunkSteps steps is summed from zero with fused multiply-adds in step order. That sum is then added onto what came before, and the bias is added last.

The tile I pick is four rows by 24 columns: twelve accumulators, three weight vectors and one broadcast, all within sixteen registers. Half weights widen with cvtph in the load, which on AMD runs beside the FMAs. The obvious move is to port the AVX-512 driver's chunk-by-chunk structure and just swap the tile. But with such short calls the hardware prefetcher does not keep up on Zen 3. So each pass call walks its rows through a whole span of steps, chunk after chunk. Inside the call it keeps the same per-chunk zeroing and the add-onto-previous rule (add when load or k0 > 0), so the bits still match.

I put the activations in a first phase, interleaved by fours (xp at j·4 + r), with a register transpose of eight steps at a time. Missing rows of a short last block are zeroed. A second phase gives each task one panel and a run of row blocks, going over all blocks for a span of up to kSpanSteps = 1024 steps (rounded to whole chunks) before moving to the next span. That way the panel's span stays in the L2 cache while every block meets it. When there are few panels, I split a panel's blocks into several runs, so that about 4·threads tasks exist and early finishers can pick up work. parallelFixedTaskPhases with boundaries for both phases does this.

Edge cases. A panel's column count can be under 48, so passes take 1 to 3 vectors, and I dispatch through a small table of instantiations. Masked loads and stores are microcoded on AMD, so only the last, partial vector uses them. Rows beyond m are computed but not stored. Across spans, load is true after the first span, or when accumulating without an epilogue. The bias goes only with the last span. With an epilogue, sums build up in a per-worker block of blockRows by kPanelColumns and are finished once per task with finishLinearBlock. Finishing per 4-row block would write channels-first results four values per call. Inside a parallel range I use one thread.

Other things have to change too. kernelAvailable() should accept any non-scalar level. panelProductsEnabled() by default should now also require avx512, because single-precision panels on AVX2 are bandwidth-bound in L2 and lose to oneDNN. Whether the half-panel default needs a similar guard still needs a look. The header comments, and the skip messages in the benchmark and the tests, should say AVX-512 or AVX2.

The tests already check bit-for-bit agreement with a chunked FMA reference. They should also cover products deeper than one span, so that a span boundary falls mid-product: for example 7×50×2100 with bias and accumulate, and 5×49×3000 with neither. Those cases check that the summation carries across spans, that the bias lands only once, and that partial panels and short row blocks are handled.